Building a Program throws as soon as the launcher's user cannot reach the copied file, so the object never finishes setting up and even uses that never start a copy fail. The "cannot reach the copy" error should surface only when a copy is actually started.

Right now the constructor copies the program into the temp folder and sets its permissions. It then asks NotRunnableBy whether launcher_.user can run that copy, and throws if not, before ForgetUsersSettings runs. Because the throw comes from the constructor, ~Program never runs. Whatever cleanup it does for the copy is probably skipped, and the user's settings are never cleared. Callers that build a Program without ever calling Start fail for a reason that does not concern them.

I am moving the same check, with the same message, to the top of Start, ahead of building the command. Construction then no longer stops at this check, ForgetUsersSettings runs, and the destructor stays responsible for cleanup. The check now runs on every Start, which is cheap and also catches permissions that change after construction. The header comment on Start should say that it throws with the reason. A test should build a Program whose copy is unreachable, expect no throw from construction, and expect Start to throw with the message from NotRunnableBy.